The test that closes the portal window while the calendar is open can hang for ever. If the calendar's modal loop outlives its destroyed owner, CalenderDesign never returns and the whole test run stalls with no report. The test should instead give up after a bounded wait, break the calendar out of its loop, and record a failure, so that a regression shows up as a failed check and not a hang.

Right now the test starts a closer thread that runs Watch with Ending::kClosePortal, then calls args.Invoke on the calendar and joins the thread. The check on ended only compares it with S_OK. If the calendar keeps pumping its modal loop after the portal goes away, Invoke never returns and the join is never reached, so the test process blocks indefinitely. Making Watch itself time out would not help, because the blocking happens on the host thread inside Invoke, not in the watcher.

I'll wrap the watcher in a lambda. After Watch finishes, it polls an atomic `returned` flag for up to 200 sleeps of 100 ms, about 20 seconds. If the flag is still false, it sets `needed_quit` and posts WM_QUIT to the host thread, captured beforehand with GetCurrentThreadId. WM_QUIT ends every modal loop, so Invoke comes back. The host sets `returned` as soon as Invoke returns. After the join, the host drains any WM_QUIT left in its queue with PeekMessageW, so a late post cannot end later loops early in the following steps. The S_OK check must also require that no quit was needed. Otherwise a calendar that only returns because of the forced quit, possibly even with S_OK, would still pass. The remaining checks on the orphaned window stay as they are.